Today a run of popuran-cli, whether a dry run or a real one, only reports which files it changed. It never shows what the text actually became. I want an option, named `--diff`, that prints each changed file as a unified diff in UTF-8. That lets a user review replacements in CP932 files before or after committing to them. It does not need to work with `--json`.

The option parser maps each flag name to a boolean on Options through the `flag` helper. `--dry-run`, `--verbose` and `--json` already work this way. The usage text has a synopsis line and a per-option description block. A new `--diff` flag fits the same pattern: add one branch that calls `flag(options.diff)`, add it to the synopsis next to `--verbose` and `--json`, and add one description line. The description should say that the output is UTF-8, since the files themselves are probably CP932. It should also say that `--diff` is not used with `--json`, because a diff printed as text would break the single JSON object. I would rather have the parser accept the combination and let the runner ignore the diff than reject it.

Options also needs a `diff` member. The runner needs a way to capture new contents and compare them against the backup or the original. I still need to confirm how the runner gets the old bytes. A test should cover three things: `--diff` sets the option, repeating it is handled the way the other flags handle repeats, and the usage text lists it.